Quotes cannot carry their details today. An order file's header has Company Name, Author, Date, Job Number and Proposal Number lines, but they are always written empty, and nothing holds them. Users need to enter these details, have them saved with the order and read back, and see the date in their regional short format. They should be able to type a date that way or as yyyy-MM-dd, so quotes say who they are for and when.

Right now an order carries only its currency tag beside its lines. The header line writer always emits the five detail keys with nothing after the '='. I'm giving the order a details record next to the currency, with an emptiness check. That lets the reader tell a file from an older build, which has empty details, and lets the writer fill the keys, trimmed and kept on one line. In this file the new work is the date handling. The file stores the date as yyyy-MM-dd in ASCII digits so it does not depend on the locale. The UI shows and accepts the user's regional short format. ShownOrderDate turns stored text into the short format and passes through any text that is not a valid date, such as "as agreed" from a hand-edited file. DataOrderDate trims its input, returns an empty string for empty input, and returns nullopt for anything that is not a date.

For parsing, I try the locale's short format, then its long format, then yyyy-MM-dd after running the text through AsciiDigits. One edge case needs care: short formats with a two-digit year parse as 19xx. So when the format lacks "yyyy" and the year comes out before 1950, I add 100 years. The test should pin down a round trip through the system short format, padded ISO input, empty input, garbage input returning nullopt, and pass-through of text that is not a date.